Several unit test files each carry their own copy of the same plumbing: making a scratch directory under /tmp, removing it with rm -rf, reading and writing whole files, and putting fake commands on PATH. The copies have started to drift apart, for example binary versus text mode. I want the config-file tests to use the same shared helpers as the other tests, so there is one set of behaviour to maintain.

Right now the ConfigFile fixture calls mkdtemp on its own pattern and stores the result in its own dir member. TearDown removes the directory by running system with an rm -rf command, and write and read are built on ofstream and ifstream in binary mode. The other test files repeat almost the same code. The systemctl, network and sensor fixtures are moving onto a shared test support header, which provides a temporary-directory fixture, a fake-bin fixture, write_File, read_File and a shell runner. This file should do the same: derive ConfigFile from Temp_Dir_Test and drop its own dir member, since the base now owns it.

The order in SetUp and TearDown matters. In SetUp the base SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp aborts the test before dir is used to build path. In TearDown the chmod back to 0600 has to run before the base TearDown deletes the directory, because tests may leave eth0 unreadable or unwritable. I keep write and read as thin wrappers so no test body changes. I still need to check that the shared write_File is binary-safe and that its default mode doesn't affect permission tests, because the old write left the mode alone. After the change, cstdlib, fstream and sstream are no longer needed here. The existing tests are enough to show the switch changes nothing.